When a batch code change crashes or is stopped in the middle of moving a unit's rows in a variable-length report, some of the unit's rows end up under the new code while others stay under the old one. On the rerun, the report is skipped because the new code already has rows there, so the leftover rows are never moved. The rerun should finish that interrupted move. If the new code already held its own rows in a report before the change began, those rows must still be kept apart and left alone, as they are today.

Today ChangeUnitCodeInPeriod goes through the reports of a period and seeks the new key first. If the new userid already has a record, it logs "unit exists" for the information report and moves on. Only when the new key is missing and the old key is present does it do the change. That rule is right for a fresh change. It fails on a rerun after a crash partway through a planar report, because moving those rows is not one step. Once a single row has been re-keyed, the new key "exists" and the rest are stranded under the old code.

From the data alone I can't tell a stopped move from a code that legitimately held rows before the change. So I need to record, before the item starts, which planar reports already held rows under the new code in each period. I'll add PlanarRowsHeld, which walks the task's planar reports over every bbq in BbqList and collects "BBQ|REPORT" for each report where SeekRecordKey finds the key. It keeps the table position with TTablePosition and sets the SheetModeFlag switch off, like the change function does. The set goes into a TCodeChangeStart, passed by pointer through ChangeUnitCode into ChangeUnitCodeInPeriod. The pointer defaults to nullptr, so every other caller keeps the old behaviour unchanged.

Inside the period loop, the new-key-found branch now counts as a stopped move only when a start is given, the report is planar, and its "BBQ|REPORT" is not in HeldBefore. Even then, it goes on only if the old key still has rows. Otherwise it logs "exists" and skips, as before. The old-key-missing branch becomes an else-if, so the not-found log still fires only when the new key was absent. Non-planar reports never reach this path, since a one-record table can't be half moved.

The snapshot has to outlive a crash. So the batch runner takes it only while the item is still usWaiting, and stores it per dataset on TUpdateUserinfo. WritePendingList writes it as "+" lines, and LoadPendingList reads them back. A rerun of a usRunning item must reuse the first snapshot, because a fresh one would see the partly moved rows as held before and skip them again. The loader also has to drop the trailing '\r' that the writer puts on every line.

A test should start a batch, abort it once the first item has begun, and then move a single row of a planar report by hand, leaving others under the old code. It then reloads the pending list and runs it again. It should check that both datasets end up fully moved, and that a second pair whose target already held rows keeps both units' rows apart.